The render thread draws the character shake from the game's shared random generator. Because of this, the game's random sequence depends on how many frames got composed and on how the two threads' draws interleave, so the same game state can shake differently. The shake should leave the game's sequence untouched, and a given game state should always show the same shake.

Right now AddCharacterShake calls Random() twice per shaking character from the render thread. Every composed frame with a shaking character therefore eats shared draws, and the game logic's next value depends on frame timing and thread interleaving. Reseeding per frame from the clock would not make a state reproducible. So I'm giving CMorvane a member stream, render_random_, and passing it into AddCharacterShake. It gets set from RandomStream::Branch() in BuildRenderSnapshot, while the render thread is idle, so no lock is needed. The branch has to take nothing from the shared generator. It also shouldn't be the shared sequence, or merely that sequence shifted by one draw. Its initial value, FromState(0), is only a placeholder.

The save scramble's private copy of the generator then becomes the shared RandomStream, and its test follows. The tests should check three things: the shared generator advances by exactly one draw per frame, the same seed gives the same shake corner, and different seeds produce more than one corner.